Today, "qfu sweep" can claim more than it actually checked. Suppose a sweep runs with a stride above 1. It cuts only a sample of the operations, yet still exits 0 as if every cut had been tested.

Other gaps:
- A torn erase can leave data that fails its ECC. A header or InfoBlock claim over such data is neither caught nor reported.
- Replayed recovery runs are never checked against a real run of the box.
- A fault cannot be applied to the cut run itself.

The sweep should say plainly what it left unchecked and fail in those cases. Users who accept a sample need an explicit opt-in, through a flag they must name.

Right now the sweep reads --stride and cuts operations 1, 1+N, 1+2N and so on. When every sampled cut recovers, it reports success with exit status 0, the same as a full sweep. That is misleading, so a strided run should now end with status 1 and say "sampled: X of Y operations cut". The opt-out is --allow-sample, which users must type by name. The JSON output should carry a "complete" flag so scripts can tell a sample from a full sweep.

False complete today means a header or InfoBlock claims an image that is not whole. I am widening it to also cover a claim this run made over data that fails its ECC. A claim the flash already held before the sweep, sitting over torn-erase damage, is a different case. This update did not make it, so failing every sweep over it would be too harsh. I will list such claims apart and fail only under --strict.

Replays are an optimisation: a worker reuses its last recovery run when the flash bytes it looked at match. A real run of every --check-replays Nth cut that could replay (default 64; 0 turns it off) guards that shortcut. A disagreement counts as a tool failure, since the tool itself was wrong. I will count the checks as replaysChecked.

--fault-before-cut lets a fault reach the cut run as well as the reruns, so it must also appear in the reproduce line. It must reject powercut, because the sweep places the cut itself; passing one is a usage error (64).

The help text and the exit-status paragraph have to match all of this. The tests should pin down several things:
- the sample message and status;
- that "Every cut recovered." never appears for a sample;
- that --allow-sample exits 0 with complete false;
- that replaysChecked is above zero on a default sweep;
- the --strict difference;
- the usage error for a powercut passed as a pre-cut fault.